A failed self-update disappears without a trace. The update is staged in /tmp, which may be a different filesystem from the application, so the helper's rename into place can fail. When it does, nothing tells the next run what happened, and that run offers the same release again as if it were new. The update should be staged beside the application. A failed install should leave a record the next start can read, so the failure is reported with the helper's reason.

The updater window scenario tests need to follow this. Their failure messages should also carry the updater's error text, so a failure can be diagnosed.

Today `Updater::download` creates its staging folder from `tempDir()`, which is "/tmp". The restart scenario test cleans up by removing the parent of `DownloadedPath()`. The install test asserts only that `CheckAndInstall` returns no error, so when it fails the output says nothing about why. I am moving staging next to the application: the folder will be created in the directory of `bundleTarget(selfExecutable())`, falling back to the temp dir when the executable cannot be found. The helper's swap is then a same-filesystem rename. Restart will also write a hidden record beside the target, named by `pendingInstallRecord` as ".Demo.app.tolvy-update". On the next `Init`, `readPendingInstall` reads that record, deletes it, and takes a reason from the helper log, so `Check` can report the failure once instead of offering the same version again.

In the restart scenario, `selfExecutable` is the real test binary. Staging and the record would land next to the test runner, and cleanup of the download's parent would miss the record. So the test has to give the application a home of its own. I will make a folder with `mkdtemp` under /tmp, point `updater::selfExecutable` at a Demo.app path inside it, and remove the whole folder once `RunAppWith` returns. That happens before the `Updater` destructor, which now discards staging that no helper took over. Since `newDetachedCommand` is faked, no helper consumes the record. That lets the test assert the record file exists after both restarts, which pins the new behaviour, namely that restarting writes the install record beside the application.

For the install test, I will keep the error in a local `base::Error` and stream `Message()` into `ASSERT_FALSE`. A failure can then be read directly. This matters more now that staging depends on where the executable is.